The serial port and the active profile are process-wide globals. Code reaches them through theSerialPort, ActiveProfile() and UseProfile(). So only one line to a PLC can exist at a time. The auto-port probe has to borrow the shared port and then undo its own selection, and every test leans on that same global state. Each PLC line should own its port and its profile, and callers should be handed that line explicitly. That way a probe or a test can work on a line of its own without disturbing anything else.

Today the transact code reads the profile from ActiveProfile() and talks to the global theSerialPort. It calls USB_OpenSP() and USB_CheckReply(request) with no notion of which line they serve. The auto-port probe has to select a device globally, then close theSerialPort and set SelectedPort back to -1 so the pool later starts clean. Behaviour hangs on global state that main sets through UseProfile. This is the root of the coupling. I'm moving to a line object that owns both the profile and the port. The transact path, USB_Enquire, USB_OpenSP and USB_CheckReply each take that line. The probe builds its own CPlcLink(profile), and its port should close when the line goes away. I'll confirm that in its destructor rather than assume it.

Tests follow the same shape. In this pool test file, the probe lambda calls USB_Enquire(line) and checks line.Port().IsOpen(). The loop that waits for the port to close polls line.Port() the same way. ForcedStopDuringProgramFrames takes the model from line.Profile(). It still asserts that the port ends up closed and the pool head is empty. The download test fixture needs the same change. The fixture presumably provides `line` through cmdtest::PlcFixture. That still needs checking.

Once UseProfile goes away, RunPorts has no active profile to word its message with, so it uses kProfileFX2N. The tests should pin down that the command sees the port open while it runs, that the port closes afterwards, and that a forced stop partway through the program frames still leaves the port closed.